After a calculation, the drawing always shows the results of the first load case. For projects with several load cases, users need to choose in the settings file which case, by its number, is drawn. Leaving the entry empty should keep today's behaviour and show the first case.

Today the calculation macro draws `model.cases.front()` with `outcome.steps.front()`, and its report names that same first case. The settings list built in `MakeSettings` only has Show/Operation and GrafScale near this spot, so nothing asks which case to show. I am adding a whole-number entry `ResultCase` in the show group. It ranges from 1 to 1e9 and defaults to an empty string with `emptyAllowed`. It is `P::FileOnly`, because case numbers depend on the project and are best edited in the file, not in the general settings dialog.

The drawing code will read the value as text and match it, trimmed, against each case's `number`. If nothing matches it falls back to index 0. So an empty or stale value still draws something, and the report must give the case actually drawn. A test should check three things: a named case is drawn, an empty value draws the first case, and an unknown number also falls back to the first.